Deleting a control in the editor cannot be undone. The history covers moving or resizing a control, a parameter changed through a control, and the whole plug-in state changed by a preset, but a deletion is lost for good. Undo should put the control back where it was, meaning under the same parent and after the same sibling, and redo should take it out again. The control must not leak or be freed twice when the history is cleared. There is a second gap: undoing or redoing a preset change does not bring back which preset was current, so the preset views show the wrong name afterwards.

Today the undo records file has bounds, parameter and state records, but nothing for a deleted control. The state record's captureState stores the plug-in state and then clears presetName and presetExtension on purpose. Its comment says there was no "Presets" list to read them from. The preset list now exists and the editor can look it up by module name, so the snapshot can hold the real current name and extension. restore can then hand them back through setCurrentPreset after setStateInfo. I pass presetId 0 with idGiven false, because the snapshot keeps no id.

For deletion I want a new record, GS_ViewControl_DeleteUndo. At construction it remembers the control, its parent and its previous sibling. The control is not freed when the user deletes it. Instead, end (and redo) unlink it from its sibling chain and mark it disposed with setDisposeFlag. Undo clears the flag and links it back in. I prefer this to snapshotting the control and rebuilding it on undo. Rebuilding would give the control a new identity and break every pointer that other records, such as the bounds and parameter undos, still hold to it. Keeping the same object means those records stay valid. The cost is ownership: while the deletion is in force, nothing in the tree owns the control, so the record must own it. A holding flag tracks this. The destructor deletes the control only when holding is set. A record dropped while still open never took the control out, and one dropped after undo leaves it in the tree.

Unlinking is done by a small local detach helper. It handles a node that is first under its parent by moving the parent's firstChild on, and it is harmless on a node that is already detached. Undo has three cases. If a previous sibling is remembered, the control goes right after it and takes that sibling's parent. With no previous sibling but a parent that has children, it goes in front as the new firstChild. With a parent that has no children, it becomes the only child. If neither parent nor sibling survives, the control stays out and holding stays true, so it is not lost. I only clear holding when the control actually has a parent or a previous sibling afterwards.

forgetControl has to cover more than the control itself. If the control is deleted elsewhere, for example because the tree it went back to is cleared, I null it and drop holding so the destructor does not free it twice. If the remembered parent or previous sibling is deleted, that slot is nulled and undo falls back to the next case. This is where the view manager's flushUndoHistory matters. It now takes the records out of openUndo and undoHistory before deleting them. A control deleted by a record's destructor then triggers forgetControl on a history that no longer contains that half-destroyed record. I still need to check that deleting a control really does reach forgetControl on every remaining record.

The view manager side also gains undoTarget and redoTarget, runs multi-record steps with edit mode off, and calls updateUndoButtons. Those belong with this work, but this file only needs the GS_ModulePresetList include for the state record.

Tests should pin down several things. Delete, undo, redo, undo returns the control to the same position, both for the first child and for a middle child. Flushing the history while a deletion is in force frees the control exactly once. Flushing after undo leaves it alive in the tree. Undo after the parent has been deleted keeps the control owned rather than leaked. And a state undo restores the preset name and extension that were current before the change.